When the interpreter shuts down while a daemon thread is inside one of our extension calls, CPython before 3.14 ends that thread with pthread_exit. The unwinding this causes must pass through our boundary and GIL-release handlers unchanged, or the process aborts. The current handling catches that unwinding by its type, which binds a reference to an exception object that does not exist. Extension calls should let thread termination pass through untouched. Every real C++ exception should still be turned into a Python error as it is today.

At present `run_at_boundary` and `run_at_boundary_status` put a `catch (const ThreadExit&) { throw; }` first. `ThreadExit` is `abi::__forced_unwind` under libstdc++, pulled in through `<cxxabi.h>`, and an empty placeholder struct elsewhere. `without_gil` in the other file uses the same pattern ahead of its `catch (...)`. The trouble is that forced unwinding carries no exception object, so a handler that names a type binds a reference to nothing. I want to detect this unwinding without naming a type at all.

Inside `catch (...)`, `std::current_exception()` returns a null pointer exactly when there is no exception object. Every C++ exception has one, so that check alone tells the thread-exit unwinding apart. I'll add a small inline `is_thread_exit()` that does this check. Each `catch (...)` will rethrow when it returns true and otherwise raise the generic panic or store the failure. The `std::bad_alloc` and `std::exception` handlers can stay ahead, because forced unwinding never matches them and falls through to `catch (...)`. This also removes the `__GLIBCXX__` conditional and the `<cxxabi.h>` include. The check now runs on every platform rather than only under libstdc++. Foreign, non-C++ exceptions might also yield a null pointer; I still need to check how they behave. I also need to grep for any remaining uses of `ThreadExit`. The comment above `without_gil` must point at `is_thread_exit` now.

A test should start a daemon thread that sits in `without_gil` or a boundary call while the interpreter exits, on Python before 3.14. It should check that the process ends normally without aborting. A second test should throw a non-`std::exception` value through the boundary and confirm it still surfaces as the "internal failure of unknown kind" panic.